The binding's slow calls hold the Python interpreter lock for their whole length. These are the calls that read an archive's manifest, read a member, verify an archive, and the writer calls that begin, append, end and finish members. While one runs, every other Python thread stalls, so reading or writing a large archive in the background blocks the whole program. Rows also cross the boundary as one big JSON text, which is slow for large members. The native work should run without the lock. The package also needs fast native helpers to load a member, stream its rows and write rows from an iterable.

Today fn_manifest, fn_read and fn_verify call manifest_text, read_text and verify_text straight from the binding. The writer methods call core(self).begin, rows, end and finish the same way. All of this inflating, hashing and file I/O runs with the interpreter lock held. These calls only touch native data once their arguments are converted: path, name and text are already C++ values by the time the core runs. So I can drop the lock around exactly that call and take it back before raise_error or str_result builds Python objects. I'll put that in a small unlocked helper that takes a lambda, kept in its own header so the writer and the new row reader can share it. Converting arguments and raising errors stay on the locked side, so the Python C API is never called without the lock.

Releasing the lock is not enough for the per-row path, because rows still arrive as one large JSON text. For that I want three private helpers. _load reads a whole member into objects. _open_rows returns an iterator object backed by a Prefetcher that reads batches on its own thread, at most kAhead batches ahead, while the consumer builds objects under the lock. _write_rows encodes an iterable's rows and deflates them in blocks without the lock. These are package internals, so they belong on the module and not in __all__. They sit with _check_member.

The module currently creates _check_member alone through one PyMethodDef and PyCMethod_New. Instead of repeating that block for each helper, I'll turn it into a g_private_functions array and loop over it, setting each entry on the module by ml_name. initialise still fails if any creation or setattr fails. The new entries use METH_FASTCALL | METH_KEYWORDS through fast(). load_function and open_rows_function come from row_reader.h, and write_rows_function comes from writer_type.h. I still need to check that fast is reachable from this file, since in the writer it sits in an anonymous namespace. I also need to check that unlocked.h's helper returns the lambda's result type unchanged, so `if (!text)` and `text.error()` still work.

Edge cases: a writer method run without the lock can race another thread calling the same writer. The Borrow and take_receiver checks should keep that to an error rather than concurrent access, but that deserves a look. The Prefetcher must stop and join its thread on destruction even when the consumer abandons the iterator midway. It must also close the file once the member ends, and carry a core fault or a thrown exception back to the consumer. Tests should show that another Python thread makes progress during a long read, and that _open_rows yields the same rows as read. They should cover an early-closed iterator, a corrupted member raising on iteration, and _write_rows producing the same member and count as the rows method, with first numbering rows in error messages.